The table-view section header and the related section, controller and event-dispatch sources no longer match the project's formatting style. Many lines run past the column limit, access specifiers sit flush against the left margin, and free functions are squeezed onto one line. The section delegate also declares its own shorthand type names, so its signatures read differently from the section class that calls it. I want these files brought into line with the house style. Behaviour must not change. The goal is that later edits produce small, readable diffs and that a formatter check on these files passes cleanly.

Right now KBuildableTableViewSectionDelegate opens with a flush-left `public:` followed by two member aliases, `Section` for `Ref<KBuildableTableViewSection>` and `Cell` for `Ref<KBuildableTableViewCell>`. Every optional hook uses those aliases. Several declarations are still long enough to wrap awkwardly, for example `buildableTableViewSectionCellTargetCellForMoveToProposedCell` and the two perform-action hooks. The section class below it has the same issues. The `protected:` and `private:` labels start in column zero, and `cellMoveToCell` and the two perform-action methods are each declared on a single over-long line. None of this is a functional bug. It is drift from the formatting the rest of the project now expects.

The fix is to reformat in place, not to restructure anything. Access specifiers get a two-space indent. Long parameter lists break after the opening parenthesis or align under the first parameter, whichever the formatter picks. In the companion sources, free and out-of-class function bodies such as `cellCount()`, `addCell`, `told()` and `answered(...)` move onto their own lines, while short in-class inline bodies like `userInfo()` and the empty virtual defaults stay on one line. That split probably comes from the formatter's short-function setting. I'd rather run the project formatter over these files than hand-wrap them, so the result is reproducible and a format check stays green.

The one edit that isn't purely whitespace is removing the `Section` and `Cell` aliases from the delegate class and writing out `Ref<KBuildableTableViewSection>` and `Ref<KBuildableTableViewCell>` in each signature. I considered keeping the aliases, since they make the declarations shorter. However, they are public members that exist only inside this class. The section class and the controller spell the full `Ref<...>` types, so the delegate is the odd one out, and with the narrower line width the full spelling wraps acceptably anyway. The event-dispatch code uses its own `Section`, `Cell` and `Controller` names in its lambdas, which are probably file-local aliases, so it should not depend on the delegate's members. I still need to confirm that.

The main risk is that some subclass or caller writes `KBuildableTableViewSectionDelegate::Section` or `::Cell`, or relies on inheriting those names unqualified inside an override. Removing the aliases would break such code at compile time. Before touching the header I'll search the project for uses of those qualified names and for overrides of the section delegate hooks. If any turn up, I'll spell out the full types there too. Every override signature must stay identical in type. The aliases were exact synonyms, so spelling them out changes no mangled names and no override matching, but I'll double-check that the `std::optional<Ref<KBuildableTableViewCell>>` return types are written exactly, so that no `override` silently stops overriding.

The other files need the same pass. That covers the event descriptor table, where each aggregate field goes on its own line and long lambdas are wrapped, plus the section and controller implementations. The exception message in `indexInTable` has to be split with adjacent string literals, and the concatenated text must read exactly as before, including the space before "KBuildableTableViewController".

No new behaviour needs a new test. The existing delegate tests should simply still compile and pass, which would show the override signatures still bind and the dispatch table is intact. If there is a test on the `indexInTable` exception reason, it pins the split message text. A formatter dry-run over these files that reports no changes is the real check that the work is done.